A month's wage grid uses far more memory than it should. Every cell keeps its text as characters, so a grid of 20,000 employees by 30 items of amounts like "1740.00" costs several times the eight bytes the cell itself takes. Building the grid from the database also holds the month twice, once as read and once as shown. Amounts and counts should be stored compactly. Every cell must still read back exactly the text it was given, including leading zeros in employee numbers, blanks, "-0.00" and similar forms. Views into cells must stay usable in the way callers rely on.

Today a `WageGrid` cell is an `offset` and a `length` into a shared character pool. Every text, including every amount, lives in that pool at two bytes per character on top of the cell's eight bytes. A grid that is almost all amounts pays mostly for digits, and `bytesPerCell()` reflects that. I want a cell holding a number to carry the value in its own 64 bits and use no pool at all. The top bit of `length` flags a number. The next bit is the sign, then three bits count the decimals, and the remaining 27 bits of `length` plus the 32 of `offset` hold the digits. Ten to the seventeenth fits under two to the fifty-ninth, so seventeen digits is the limit.

I could parse any numeric text with `toDouble` and format it on the way out. That would lose the original spelling, and users see these texts. So I only take texts that write back exactly. That means an optional minus, then either a single 0 or digits with no leading zero, then optionally a point followed by one to seven decimals, with at most seventeen digits in all. Everything else stays text: "0029", "0000032", "1.", ".5", "+1", "1e5", padded blanks, "00.5", full-width digits, "1.23456789" with its eight decimals, and an eighteen-digit integer. "-0" and "-0.00" keep their sign through the sign bit. Writing "0.05" back needs zeros padded before the point.

`text()` can format straight into a local buffer. `textView()` has nowhere to point, so it writes into one of eight buffers belonging to the calling thread, and the header comment has to say such a view lasts only until eight more number views are taken on that thread. `resize` and the pool accounting must count only pooled cells. Separately, the employee table should count the month's rows first, size the grid once, and read the rows in chunks. It should grow the grid if rows arrived after the count and trim it to the rows actually read.

The tests should pin down the following. A long list of numeric and non-numeric texts round-trips through both `text` and `textView`. A number written over a text and a text written over a number both read back correctly. Eight number views taken at once all stay valid. Calling `setText` with a number's own view works. A 20001×30 grid of amounts stays under 8.1 bytes per cell after `squeeze`, and its last cell still reads "140029.50".